Today the real-program tests can only start the built program on an Xvfb screen, and the program's environment hard-codes DISPLAY and the xcb platform. Tests need to run it on other kinds of display too, such as a screen with a window manager like openbox, without each test rebuilding the setup by hand.

At present ProgramUnderTest::start takes an XvfbSession. The private environment() takes only a display name string. After stripping the caller's desktop variables, it inserts DISPLAY and forces QT_QPA_PLATFORM to xcb. That ties every run to a bare X server: the program-under-test layer knows what Xvfb needs, and nothing else can describe its own environment. The desktop test shows the cost. It builds a WindowManager beside the program by hand instead of treating "Xvfb plus openbox" as just another display.

I am moving to a DisplaySession abstraction. start() and environment() take it, and environment() lets the display enter its own variables into the environment through display.enter(env). RunningProgram still gets display.display() as its name string. I put the enter call right after the foreign variables are removed, so the display's settings survive and the HOME/XDG lines and m_adjust still come after it. The forward declaration and the .cpp include switch over, and the tests' m_screen members become DisplaySession pointers. A test should check that a program started through an openbox-wrapped session still gets a window and the expected frame geometry.